The rendering benchmarks are not giving trustworthy ratios. In each iteration the bare reference always runs first and the engine second, so one side always inherits the caches, heap and font state the other just left. The preview figure compares a full window against painting into an offscreen image, which is not a fair reference, and nothing shows how much of that time is spent reading the rows. Nothing measures how much memory a finished document holds as row counts grow, either. I want fair, turn-taking comparisons, a preview measured against comparable references, and a memory figure for small and very large data sets.

Today `timeAgainstBare` runs `bare()` and then `engine()` in every iteration, in that fixed order, and `setRatios` divides the totals. The preview benchmark works the same way. It times `Report::create`, `Show` and a grab of the page view's viewport, then times painting the bare page into a `QImage` sized like the viewport, at `kScreenDpi` times the zoom. Both comparisons are skewed. The fixed order means the second side always runs warm, or always runs after the first has churned the heap. The preview reference leaves out everything a real window costs: creating it, showing it, the desk and the sheet. The pagination and record-set work elsewhere now stores only the kept columns and keeps pages as one flat band list with 32-bit rows. The benchmark should be able to show whether that keeps memory in check, and it has no measurement of that at all.

I'll factor the timing into a helper that takes a list of sides, each timing itself. Each iteration rotates which side goes first. Side 0 is always the engine, and its seconds become the manual iteration time. Each side does its own setup and teardown outside its timer, which lets the preview side close and delete its window untimed. This fits better than keeping two hard-coded lambdas, because the preview now has three sides. For the rotation to be even, the iteration count should be a multiple of the side count. So PDF and image go from 3 to 4 iterations, and the preview goes from 5 to 6, which gives each of its three sides each position twice. The RSS growth sampling moves inside the engine side, so it still brackets only the engine.

For the preview reference I'll use a small top-level widget that paints a dark desk, a white sheet at a 12-pixel corner and the bare page. It is created, resized to the preview's window size, shown and grabbed, just as the preview is. To match size and zoom, I show one untimed preview first and record its window size and `zoom() * logicalDpiX()`. That replaces the `kScreenDpi` assumption, and it also warms up fonts and shared state. The third side is a plain sqlite read. It opens its own read-only connection, prepares `RecordSource` and steps to the end keeping nothing, which is the floor for reading rows. It has no error checking, which is acceptable in a benchmark but worth knowing if a fixture is wrong. Closing has to dispatch `DeferredDelete` explicitly so that windows do not pile up across iterations. The bare window needs `WA_DeleteOnClose` for that to free it.

For memory, a separate benchmark builds fixtures of 3 and 100,000 rows up front. It then builds a `ReportDocument` for each in turn and reads glibc's `mallinfo2`, counting `uordblks` plus `hblkhd`, before construction and while the document is alive. Each document is destroyed before the next is built, so only what the document itself holds is counted. One iteration is enough. The report gives both held sizes and the growth in MB. This ties the benchmark to glibc, which I accept.

The preview also gains a 100,000-row argument, since the first page should not depend on the total row count. The default filter currently excludes every `/10000` case, which would also drop the preview at 10,000 rows. I'll narrow it to exclude only the PDF and image 10,000-page cases. I'll also remove the duplicated `<functional>` include and add the `malloc.h` and `sqlite3.h` includes.

When running, I'd check that `ratio_to_bare_window` and `ratio_to_bare_read` stay roughly flat from 100 to 100,000 rows. `growth_mb` should reflect only the compact per-row storage, and `time_ratio` should no longer swing with which side happened to run first.